VpnService has become a catch-all. It fetches the server catalogue and normalises titles, runs the TCP speed test and holds the unreachable score, selects the fastest server, handles failover probing, and wraps the native connect and switch calls. Callers such as the server list dialog, the failover checker and the server-choice tests all go through this one class for unrelated jobs, which makes it hard to read, test and change. Split these responsibilities into focused units so that each caller depends only on what it uses. Behaviour and user-visible text must not change.

Right now the server list dialog calls VpnService for everything. It gets the catalogue through getServerList, cleans titles with ensureCorrectEncoding, times the servers with testServerSpeed, takes its result type from VpnService::SpeedResults, and compares scores against VpnService::kUnreachableScore in both latencyColour and latencyText. The failover code goes through the same class for getConnectedServerInfo, probeServer, fastestAnsweringServer and switchServer. The shared helper header includes vpn_service.h only because setScore needs the SpeedResults type, so the helpers and the service depend on each other in a loop.

I'm splitting along those seams. ServerCatalogue takes fetching, encoding repair, selection and fastest-answering. ServerSpeedTest takes testServerSpeed, probeServer, SpeedResults and kUnreachableScore. VpnNativeCalls takes the channel calls. The shared header becomes vpn_values and gets logVpn. It stops including vpn_service.h and pulls in app_log instead. Helpers that belong to a single unit probably move into that unit, for example decodeUnicodeEscapes to the catalogue and setScore to the speed test. I considered leaving forwarding wrappers on VpnService, but the set of callers is small: the dialog, the failover checker and the tests. Updating them directly is simpler and doesn't keep the old coupling around. Failover still calls VpnService::logVpn, so that stays on the service for now.

In this dialog the work is only renaming the qualifiers. The dialog includes server_catalogue.h. ServerSpeedTest is used here too, so I still need to check whether the catalogue header brings it in or whether I should include server_speed_test.h explicitly. The showLatencies declaration in the dialog's header has to switch to ServerSpeedTest::SpeedResults as well. The status strings, the latency thresholds and the "无法连接" text for unreachable scores all stay as they are.

The existing server-choice tests should pin down that nothing changed. They cover title normalisation, fetching the catalogue without caches and decoding it as UTF-8, the service-error text on failed fetches, speed-test ordering with one score per host, a malformed entry aborting both the test and the selection while leaving no selected server, and choosing the fastest server. They only need their qualifiers updated. A build of the failover unit should confirm the native calls resolve through VpnNativeCalls.